Calling exit() while an update session is downloading tears down the main window, and the update engine goes with it while a network request is still open. The process then crashes instead of ending cleanly. Destroying the engine mid-download has to be a clean shutdown with no crash. A regression test should cover this case.

Today UpdateEngine has no destructor of its own, so its children go in whatever order QObject picks. The task tree under p_MainTask holds raw QNetworkReply pointers, and those replies belong to the access manager. The manager can delete its replies before the download task is destroyed. When the task then aborts or touches m_Reply, it uses a dangling pointer. The banner reply can also still be connected to the engine as it dies. My fix is an explicit ~UpdateEngine that deletes p_MainTask first, while the replies still exist. It then disconnects and aborts p_BannerReply. I also turn the task's m_Reply into a QPointer, so a reply the manager has already freed reads as null. Guarding the pointer alone would not stop the task from reaching into the engine halfway through teardown, so I need the ordering as well as the guard.

For the test, I point VX3_UPDATE_BASE_URL at a QTcpServer that accepts connections and never answers. I start an update and wait until a connection arrives, so the download is really in flight. Then I reset the engine and flush DeferredDelete events, so any late deleteLater also runs inside the test. Passing means no crash.